In the Data List window, which shows records read from the meter's memory, the Print button is always greyed out. Users can save the °C or °F table but cannot print it, even though the other listing windows can print. Print should work and should print the table currently on screen, as Save already does. The meter's live timers should not fire while a print is in progress. Code that fills this window from a memory download also needs to add rows that are already Latin-1 text, and to choose which unit's table is shown.

Right now the constructor builds the toolbar with the Print entry passed a trailing false. That is probably what leaves it disabled, and Toolbar1_ButtonClick has no branch for "Print", so nothing could run even if the button were enabled. The other two keys are handled inline. "CF" flips m_showF and swaps which of GridC and GridF is visible. "Save" runs the save dialog and calls writeGrid on the visible grid with letEventsRun set. That means the window stays live and rows arriving during the write are left for the next save.

To enable printing, I drop the false from the Print entry and add a branch that passes *visibleGrid() to printListing, the printer from recording/ui/listing_printer.h. That routine probably already handles page layout and the printer dialog for listings, so I would rather reuse it than write a QPrinter routine of my own the way the manual list window does. I need to check its signature. Printing should pause the main timers so polling does not compete with a long print. So the window has to hold a MainTimers, the type the file list window header provides, and hand it to the printer. I add it as a constructor parameter placed before parent, with an empty default. Existing callers that pass only state and dialogs still compile, but their timers will not be paused. Every construction site needs a look, so the real timers get passed where they matter, and any caller that passes parent positionally has to change.

While I am in this function, I pull the Save body out into a private save() and move the CF toggle into a public showFahrenheit(bool), with showsFahrenheit() as a getter. The button handler then becomes a plain dispatcher. The memory download code can then show the table that matches a set's unit directly, instead of simulating a CF click and tracking the current state. The comment should say the hidden table keeps its rows, since only visibility changes.

The download side decodes rows as Latin-1 QByteArrays, the same bytes that writeSetFile sends out. Converting every row to QString only so appendRecords can turn it back would be wasted work on large dumps. So I add appendLatin1Records, which forwards to Grid::appendLatin1Rows on both grids. I still need to confirm that the Grid method exists and does one insert and one repaint, like appendRows.

Edge cases: Print must follow the visible table, so after a CF swap it prints °F. Printing a grid that holds only the heading row should still behave sensibly, which depends on printLisiting's handling of empty grids. The timers must restart however printing ends, whether by cancel, printer error or success. With an empty MainTimers nothing should be called at all. I expect printListing guards against empty callbacks, but that needs checking, because the manual window tests its stop and start callbacks before calling them. Save keeps exactly the rows that exist when it starts, as before.

Tests should pin down that the "Print" action is enabled. Print should receive the visible grid, and the timers should be stopped during printing and started again afterwards, including after a cancelled print dialog. showFahrenheit should set visibility on both grids and be reflected by showsFahrenheit, and two CF clicks should return to °C. appendLatin1Records should add the same number of rows to each grid, with accented characters decoded correctly. Save should still write the visible table's heading and records.